The weld check listing is slow to write. Each line is sent to the writer in several separate pieces, and the writer's cost is mostly per piece. Each listed line of Weld_List_Line should reach the writer in one piece, with the printed text left exactly as it is today.

Weld_List_Line prints each weld line in pieces today. First comes the prefix with label and number. For a mirrored line in a symmetric check it then prints the "siehe" reference. Otherwise it prints a_w and l_w as two separate calls. Last comes a lone newline. That is three or four writer calls per line, and the per-call overhead adds up over many lines. I fold the newline into each branch and join the a_w and l_w formats into one string. The a_w value keeps the same choice between L.a and r->a[k] depending on L.dir. The prefix call stays separate because its format depends on legend. That gives two calls per line, and the output bytes stay the same.

Other listings get the same treatment. Merging more formats at the call sites also affects the writer's per-thread cache of parsed formats. Each hash slot holding two programs, rather than one, should cut eviction churn. A test should compare the output for symmetric and non-symmetric lines, with and without legend, against the current text byte for byte. That includes the trailing newline in both branches.